The Qt desktop front end cannot upgrade an existing encrypted file to the strong format. Users need a way to pick an encrypted file for upgrading. They also need to be asked for a new encryption password, and that prompt should explain why a new password is needed, so it is not mistaken for an ordinary encrypt prompt. The file prompt should offer the same crypt-file filters as the statistics prompt, so choosing a file feels consistent.

Today QtDesktop has AskEncryptPassword, which opens a CEncryptPasswordDlg with no explanation, and AskDecryptPassword. It also has AskStatisticsFile, which builds a FileRequest of kind Open and sets its title, CryptFilesFilters() and m_fileDialogs.Choose. It returns NameBytes of the choice. Nothing lets the upgrade flow ask for a crypt file or for a new password with a reason attached. The application side probably calls two new desktop hooks for this, and I still need to check the interface declaration and any test fakes that implement it.

For choosing the file, I don't want to copy the whole FileRequest setup. I'll pull it into a private ChooseCrypt(title) helper. AskStatisticsFile then only passes its old title, so its behaviour stays the same. AskCryptToUpgrade passes "Select Encrypted File To Upgrade To Strong". Both get the same Open kind and the same filters, and NameBytes still turns the chosen path into a std::string. ChooseCrypt needs a declaration in the header.

For the password, I'll reuse CEncryptPasswordDlg instead of writing a new dialog. The new ShowReason grows the dialog and adds a wrapped label under the confirm field. AskUpgradePassword converts the reason with DisplayText, calls ShowReason before exec, and returns nullopt if the user cancels. Tests should check that the upgrade chooser's title and filters match. They should also check that the reason text appears in the dialog, and that cancelling either prompt gives nullopt.